The plan scheduler's interface is loose. The play mode, the operator's cut, the current source and the player state travel as bare integers whose meaning lives only in comments. The cut request, its item id and the finished-song counter are public fields that anyone can write. The slot volume is posted as a window message from inside the pick. I want these values typed, the cut and the counter reachable only through proper calls, and the volume handed back with the pick so the player applies it. Behaviour must otherwise stay the same, and the tests must read in those terms.

Today `PlanTick` carries `currentSource`, `playerState` and `playMode` as ints, with comments such as "1 ORDER, 2 RAND, 3 SINGLE". The implementation compares them against file-local constants like `kModeRand` and `kCutNext`. The operator's cut is two separate public atomics, `cutRequest` and `cutItemId`, and the played-to-end counter is the public atomic `planSongsFinished`. The tests poke these directly: they assign `cutRequest` and `cutItemId`, set `planSongsFinished = 5`, and build ticks as `{100001, 1, 1, 1, ...}`. A typo there, or a swapped source and mode, compiles without complaint.

The cut is the sharpest problem. The controller writes the kind and the item id as two independent stores. `ApplyCutRequestLocked` reads them under `m_lock` and then zeroes both. Nothing ties the two writes together, so a pick could probably see a new kind alongside a stale id. I'll make the cut private state (`m_cut`, `m_cutItemId`) set through one call that takes the kind and the item, plus a query for whether a cut is pending. Everything then goes through the plan's own lock. The controller tests are to speak of `CutSong` with named kinds too, so the plan side should match.

I could simply keep the ints and share the named constants more widely, since the code already defines them. That keeps the conversions and still lets a mode be passed where a cut belongs. Enums for play mode, cut kind and item source, together with the existing `PlayState`, give the compiler something to check across the plan and the controller. `AdvancePositionLocked` will take a `PlayMode`, and the cut comparisons move to `CutKind::None/Previous/Next/ToItem`. The counter gets an increment call and a reader, and a reset install still zeroes it under the lock.

For volume, `ApplyVolume` currently remembers the last volume and sends `msg::kSetVolume` to the target when it changes. That ties a scheduling decision to a message target. Instead, `PlanPick` gains an optional volume, present only when it differs from the last one given, and it is set whether or not an item was chosen. The player then applies it. One subtlety matters here. `PickLocked` builds a fresh `pick` and move-assigns it into `out`, which would discard a volume already recorded on `out`. So the volume has to be carried across before the move. A slot that matches but has no items must still report its volume.

The schedule tests need rewriting in these terms. The cut table becomes typed cases, and after the pick with the cut it asserts that no cut is pending. That covers "previous at the first item" yielding 0 and a cut to an unknown item leaving the position alone. The slot-end test builds its tick from named values and checks that an `ItemSource::Ad` keeps the plan out. The song-sheet test counts five finishes through the call and expects zero after `ReplaceAllLists`.

The volume test should pin down four things. The first matching schedule with items wins and gives 60, even though an earlier empty schedule matched at 30. A schedule with no items yields an empty pick that still carries 30. A repeated pick with an unchanged volume gives no value. And the pick itself sends no `kSetVolume` message at all. Whoever calls `GetPlayItem` in the controller will need a look so it applies the returned volume.